Parts of the drawing code don't match the project's automatic formatting style. Several switch statements put each case label and its body on one line. One if/else chain puts its branches on the same line as the conditions. The backslashes of a setter macro don't line up. Other sources have the same drift in line wrapping and macro alignment. As a result, a format check on these files fails, and any unrelated edit picks up formatting noise. I want the code brought into line with the formatter so the check is clean and diffs stay focused, with no change in behaviour.

Right now the ROP2 helper ApplyRop2, the hatch-pattern test HatchBit, and the switches in BrushPixel, SelectObject and GetCurrentObject all use one-line case labels like "case R2_XORPEN: r = p ^ d; break;". UnionRect writes "if (IsRectEmpty(a)) *out = *b;" and "else if (IsRectEmpty(b)) *out = *a;" on single lines, followed by a multi-line else. In DC_FIELD_SETTER, the trailing backslashes are aligned to a column that is shorter than the macro's longest line, the getter's return statement. So that line's backslash sits further right than the rest. The code is correct; it just isn't what the formatter would write.

The cause is probably that these regions were written by hand, or under older formatter settings, and never reformatted. The formatter evidently does not allow short case labels, or short if statements that have an else, on one line. It aligns escaped newlines to the longest line in a macro. Each of these spots breaks one of those rules.

I could loosen the formatter configuration so one-line cases are allowed, or wrap these blocks in formatter-off markers. I'd rather not do either. Changing the configuration would reflow every other file that already follows the stricter style. Off-markers would leave islands the tool never maintains. Running the formatter over the file, and over the other sources that drifted, is the cheapest way to make the check pass and stay passing. The same sweep should cover the other places that fall out of line: over-long lines that need wrapping, parameter lists that now fit on one line, and benchmark or image-drawing macros with misaligned backslashes.

The main thing to watch is that nothing changes meaning. In ApplyRop2, every case must keep its break. Splitting lines must not introduce fallthrough. R2_NOP must still return dst directly rather than going through the final alpha-forcing return. The default must still copy the pen. In HatchBit, each case returns, so there is no fallthrough risk, but the diagonal conditions must stay exactly as they are. In UnionRect, the dangling-else structure needs care. The first two branches become braceless two-line bodies, and the final else with the RECT built from min and max must still attach to the second if. In DC_FIELD_SETTER, only whitespace before each backslash changes. I have to check that no backslash is lost and that no trailing space ends up after one, or the macro would end early.

Nothing outside these files should need updating, because no identifier, signature or expression changes. Headers, callers and build scripts stay as they are. Any format-check step in the build should simply begin to pass for these files. The other sources in the same sweep should get the same treatment so the check is clean across the tree, not just here.

For verification, the formatter's dry-run mode with warnings treated as errors should report nothing for this file and the others. The existing tests for raster operations, hatch brushes, object selection and rectangle union should pass unchanged, since behaviour is untouched. A targeted test could still be useful to guard against slips: every ROP2 code applied to a fixed pen and destination, R2_NOP returning the destination untouched, each hatch style at a few coordinates, and UnionRect with either input empty and with both non-empty.